The level editor's car-port and spray-shop panels have no named transitions to play when they open, so the editor cannot slide either panel in the way other screens animate. Both panels should come in with their own transitions when opened from the editor.

The X-macro table lists named action lists with their numeric ids, for example BackToTimedMenu at 142, and button elements such as CompleteNextButton at 3101. It has no entries for the editor's car-port panel or spray-shop panel. The game code is starting to pull in the car-port and spray-shop panel widgets, so it needs a way to refer to the transitions that bring those panels in. I am adding OpenCarPortPanel with id 59 and OpenSprayShopPanel with id 70 as ActionList entries. Each then gets a symbolic name like the other entries, and no call site has to use a raw number.

I still need to check that 59 and 70 are the resource ids of those action lists and that no other entry uses them. I also need to see that the lookup through gGuiResources->transition resolves the new names. A test should open each panel in the editor and confirm that its own transition starts.